In the prepaid form's adjustments grid, the dropdown in the first column sizes itself to whatever its list holds. When there are no choices, for example because no employee has been picked yet, it collapses to a sliver. It should always fill its column.

LoadAdjustmentList rebuilds each row of grdAdjustments. It takes any previously chosen key from the existing combo, then calls GridCells::SetComboCell to put a fresh QComboBox in column 0 with the new rows. It restores the selection and wires activated to grdAdjustments_LeaveCell. The combo's size comes from its contents. An empty or short list, which is what you get before an employee is chosen, gives a combo narrower than the column, and that looks broken.

I'll set a minimum width on each combo right after it is created, using grdAdjustments->columnWidth(0) less a couple of pixels so it sits inside the cell borders. Doing it here keeps the change local. Whether SetComboCell should do this for every grid still needs a look, and I'd rather not change other forms' behaviour in passing. One edge case is that the value is read at load time, so if the user resizes the column later the combo won't follow until the list is reloaded. A test should check that an empty combo is still about as wide as column 0.